On POSIX systems, inputs are read through a memory mapping, and a bus-error handler swaps each page a shrinking file loses for zeros. This depends on global state, allows only one mapped file at a time, and runs delicate work inside a signal handler. It also disagrees with the plain read path, where a file cut during the read fails with an error instead of reading zeros. Every system should read inputs the same way: the whole file into memory, with lost bytes reading as zeros and the input reporting that it is not intact. A bus error should then end the program like any other fatal signal, removing a pending temporary file first.

Today `mapInput` opens the file, throws `AllocationFailure` if the size exceeds `SIZE_MAX`, and maps it `PROT_READ`/`MAP_PRIVATE`. It falls back to `MappedInput::readAll` only for an empty file or a failed `mmap`. On success it resets `mappingCut` and stores the range in the globals `mappedBegin` and `mappedEnd`. `zeroLostPage`, installed for SIGBUS in `installFileGuards`, handles only `BUS_ADRERR` at an address inside that range. For those it maps an anonymous page with `MAP_FIXED` over the lost one and sets `mappingCut`. Any other bus error goes to `removePendingAndDie`. The destructor clears the globals and unmaps, and `intact` combines `mappingCut` with `input_.unchanged()`. On Windows, `mapInput` is already just `readInput`.

The trouble is that one input has two behaviours. When the file is mapped, a cut reads as zeros. When it is read, the shared `readAll` treats a zero-byte read before the expected size as an error (`SystemError` of kind `Other`, code 0). On top of that, the mapping needs process-wide atomics, assumes one mapping at a time, and calls `mmap` from inside a signal handler. All of that exists only to avoid copying the file.

I could instead keep the mapping and change the read path to match it. That would leave two paths, the SIGBUS machinery and the one-at-a-time rule in place, and Windows gains nothing from it. Reading the file whole on every system is simpler, and the behaviour becomes the same everywhere. So the read routine becomes the only way in. It takes an already opened `InputFile`, which lets a caller, and a test, act between opening and reading. When a read returns zero bytes early, it fills the rest of the buffer with zeros and records that the file was cut. `intact` then becomes "not cut and `input_.unchanged()`". The `SIZE_MAX` check moves into that routine, because the mapping path no longer exists to hold it.

With the handler gone, SIGBUS joins `kEnding`. A bus error from any cause then removes the named temporary file and ends the program, and the comments above `kEnding` and `pendingName` no longer mention bus errors or the mapping. The `sys/mman.h` include, `pageSize` and the `sigaction` setup at the end of `installFileGuards` all go. I should check that nothing else in this file still uses `mmap`. The Windows file drops its `MappedInput` members and its `mapInput`. The header needs the new class and the new comment on `installFileGuards`. Every caller of `mapInput` or `readInput` needs a look, since each must now open the file and then read it whole.

Some edge cases need care. An empty file has to give empty bytes, so I need to confirm that `allocateLarge(0)` and a zero-length span behave. A file that grows after opening should yield only the size recorded at open, probably leaving `unchanged()` to report the growth. A read error other than an early end still fails the call. A file whose time moved but whose size held is caught by `unchanged()`, not by the cut flag.

The test should open a file of three 64 KiB blocks of 'x', cut it to half before reading, and then read it. It should check that the result keeps the full original size, the first byte is 'x', the last byte is zero, and `intact` is false. A second file, read intact and then given a later write time, should report not intact. An empty file should read as empty bytes. The forked test that sent crafted SIGBUS codes to a mapping no longer applies, and `installFileGuards` is no longer needed in these tests.